The comments on ChildProcess in the integration test helpers are wordier than they need to be. Some repeat what the code already says plainly, and one wraps awkwardly across lines. Tighten them so the class reads quickly while still recording the things the code does not show on its face.

ChildProcess is a QProcess wrapper for integration tests. Its class comment takes two lines. The second sentence's opening, that it never outlives the test, only restates what follows its colon about the kernel ending it when the test process dies, even by a crash. stop() has a comment saying it terminates, then kills if needed. The body already reads that way: terminate(), wait, and a further waitForFinished(5000) on the kill path. nextLine has a two-line comment that breaks mid-phrase.

I'll fold the class comment into one sentence and keep the crash guarantee, since nothing visible in the class explains it. I'll drop the stop() comment because the method body speaks for itself. The nextLine comment becomes a single line that still covers both ways of returning nothing: the process exits, or the deadline passes first. No behaviour changes, so no test needs adjusting. A build is enough to confirm nothing else was touched.